The sources no longer match the project's formatter settings: lines are wrapped where they would fit and left long where they would not. That makes formatter checks fail and adds noise to later changes. The code should be reformatted consistently, with no change in behaviour.

In LinkReader::Read, the branch that handles surface and retired surface records has its condition split over two lines. The condition checks info.type against kTypeSurface or kTypeRetiredSurface and requires readable >= kSurfaceRecordSize. The line was wrapped by hand, but it fits within what is probably a 120-column limit, so the formatter wants it joined. The neighbouring test and tool files have the opposite problem too: over-long calls and initialiser lists that need breaking, alongside hand-wrapped lines that would fit. I am running the formatter over all of them together, so the tree ends up matching its configuration in one pass. I am not hand-tuning lines or fencing regions off from the formatter, because either would let the drift come back.

The one thing that must not happen is a change in meaning. The condition stays identical, including the operator grouping, and the fields read for blockId and blockCapacity do not change. No new test is needed. The existing reader, connection and fuzz tests should pass as before, and running the formatter a second time should leave every file untouched.